The two-package install test checks that every unpacked file carries the archived stamp as both its write time and its access time. That does not hold for setup.cmd: the setup session started at the end of the install reads it, so its access time legitimately moves. The test should still confirm the write-time stamp, the contents and the writable mode for every file. It should check the access time only where nothing has read the file since install, so the check fails only on real regressions.

Right now the loop over the expected files reads each file's contents with read_file before it calls stat. It then requires both st_mtime and st_atime to equal host_time of the archived stamp. Two things work against the access-time check. First, setup.cmd under PRODUCTS/QVX/disk is read by the setup session the installer launches, and that happens after the stamp is applied. Its atime can therefore differ from the stamp on any filesystem that records reads. Second, the test's own read_file happens before stat, and it can touch the atime of every file, not just setup.cmd. Whether it does depends on how the filesystem treats access times.

I want to keep the access-time check, because the installer really does apply the stamp as the access time and that behaviour is worth pinning. So I won't drop the check. I'll mark each expected file with a read_since flag that is true only for setup.cmd, and skip the atime comparison for it alone. I'll also move the content comparison after the stat and the mode check, so the test reads the file only after its times have been captured. The mtime comparison stays unconditional for every file. Reading a file doesn't change its write time, so setup.cmd still has to carry stamp_b there.

The comment above the table needs updating to say why setup.cmd is the exception. The other expectations stay as they are: the S_IWUSR check shows archived attributes such as read-only on readme.txt are not applied, and the empty directory check still holds. Together these still catch a stamp that was never applied, without depending on what the session or the test itself reads.